The tab panel does its own line-ending handling when it turns a design's text into tab names, while other design text is handled elsewhere. Tab names should be read from the design text the same way as other design text, one tab per line, with blank lines producing no tab.

Right now TabPanel::applyKindDesign takes row.text and rewrites "\r\n" and then "\n" into a bare carriage return. It then splits on 0x0D with SkipEmptyParts to get the tab names. That is a private copy of line-ending handling that probably also exists for other design text. If the two ever disagree, tab names would be split differently from how the rest of the design text reads. I'll use the shared fromDesignText helper instead, which is assumed to return text with newline line breaks; that still needs a look. Then splitting on '\n' with SkipEmptyParts keeps the one-tab-per-line rule.

The edge cases are CRLF, lone LF, and lone CR line endings, plus empty lines and a trailing break. A test should check that each of these yields the same tab list with no empty tabs. The surrounding tab-stop and focus-policy logic stays as it is.